The batch engine's central class has an unclear name. It also mixes two jobs: keeping the list of images (which extensions are taken, duplicates, counting) and running a batch (the stop flag, starting, waiting). The command-line tool reaches into both through one wide interface with vague names such as "go". I want the list to be a part of its own, and the run controls to have names that say what they do. ostrel-batch must behave exactly as before: the same skipped-file messages, exit codes and Ctrl-C handling.

The command-line main file builds one TQResizer and uses it for everything. It calls hasImageExtension in notTakenReason to decide whether a named file is taken and to explain a case mismatch. It calls addImagesToList and imagesCount to fill the list and check that something was taken. It calls setGo, startBatch and waitForBatch to run the batch. The interrupt handler reads go(), and depending on the answer it either calls abandonImage or lowers the flag with setGo(false). It reaches the object only through an atomic pointer, gResizer.

The class is being split. The list of entries, with its accepted extensions, path index, adding and removing, becomes its own object held inside the renamed BatchResizer. The resizer keeps only the run. Every call site has to follow. In this file that means the include, the type of gResizer, the parameters of installInterruptHandler and notTakenReason, and the local in main. The list calls go through images(): hasAcceptedExtension, addPaths and count. The run calls become setMayContinue, start and wait, and go() becomes mayContinue().

I could have kept forwarding methods on the resizer, such as hasImageExtension and imagesCount, so that callers did not change. But that keeps the wide interface the split is meant to remove. Reaching the list through its accessor makes it plain which half a caller depends on. The cost is some longer lines: the case-mismatch test in notTakenReason no longer fits on one line and needs a break. Its logic stays the same. A folder is refused first, then the extension as given is checked, then the lowered suffix is checked behind a dummy "x." name.

The interrupt handler is the delicate part. It runs in signal context, so it may do only lock-free atomic work. The resizer source keeps its static_assert that std::atomic<bool> is always lock-free, and its comment now speaks of the run flag instead of go. I need mayContinue and setMayContinue to stay plain atomic loads and stores with no mutex. abandonImage must stay lock-free as well. The meaning must not flip: a second interrupt, arriving after the flag is already down, abandons the image in progress; the first one only asks the tool to stop after the current image. The destructor still lowers the flag and waits, so an early return from main still joins the worker.

Beyond this file, the GUI controller moves to the new type and name, along with the renamed closing-alert slot. FileListModel is constructed from the resizer and probably needs to read the list through images() from now on; that still needs a look. The unit test becomes a test of the list alone, and the build files need the new sources. The flag and start-number checks that leave the list test probably need a home in a resizer test.

The list test should pin down the accepted extensions, each in lower and in upper case only. It should also cover the handling of duplicates and unlisted extensions, and the order in which entries are added. For the tool itself, I want a run that checks the "skipped" messages for a folder and for a mixed-case extension. It should also check exit code 2 when none of the files is taken, and that an interrupted run still stops after the current image.